The batch window currently sends any loaded package to every fitting device, with no regard to who signed it. There is now a "Require signed packages" setting under the Setting menu, but batch runs and production mode ignore it. The batch window needs to show who signed the chosen package. When the setting is on, it should refuse to start a run or switch on production mode for a package the rule does not accept, and explain why. If the setting is turned on while production mode is running an unaccepted package, production should stop.

Today the batch window treats the package in only two states, loaded or not. updateControls enables Start when a package is loaded and there are startable devices, and it enables the production checkbox whenever a package is loaded. setPackage calls BatchPackage::load with only the path, and onStart and onProductionToggled check isLoaded but nothing about the signature. Nothing reads the signing rule, so a package the operator's setting should refuse still reaches every device, and in production mode it keeps reaching every device plugged in later.

I want one test that everything shares: the package's signature judged against SignatureRequirement::isRequired(). updateControls computes "allowed" from that test and uses it in place of "loaded" for Start. For the production checkbox the condition becomes "allowed or already on", so the operator can always switch off a production run that is already going even if the rule now refuses the package. A small helper, signatureAllows, does the same test at the points of action and shows a warning with the signature's own refusalText when it fails. onStart calls it before doing anything, because disabling the button alone does not guard a click that lands after the setting changed. onProductionToggled calls it before its confirmation question. On refusal it unchecks the box under a QSignalBlocker, so the toggled slot does not run again for the unchecking.

The setting can change while the window is open, so I connect to SignatureRequirement::changed. The handler refreshes the controls. If production is on and the package no longer passes, it unchecks production and shows the reason under the title "Production mode". That unchecking is not blocked on purpose: it should go through the normal toggled path that ends production in the model. I still need to check that onProductionToggled(false) does stop the model cleanly.

Loading also changes. setPackage passes the requirement into BatchPackage::load, so the package can refuse itself at load time with its own error title and text, the same way the command-line upload and upgrade now refuse through setSignatureRequired. The load-time refusal and the later checks in the window cover different moments. The first applies at choose time. The later checks apply when the rule changes after the package is already loaded. That is why I keep both and don't rely on load alone.

For display, a SignatureLabel goes under the summary in the package text column and receives the signature after each successful load. A plain label next to the production checkbox states the rule and points to the menu entry. It is visible only while signatures are required. Both get object names and accessors so tests can reach them. The batch results file evidently gains two columns for the signature, since the results test now expects 13 fields with an empty signer and "unsigned" for an unsigned package. That lives in the model or package code, not here.

Tests should check these points. With the requirement on and an unsigned package, Start and the production box are disabled and the rule label is visible. Turning the requirement on during production unchecks the box and shows a warning. Turning it off re-enables the controls. An unsigned package is refused at load when the requirement is on. A signed, trusted package behaves as before.